When a node answers the Association Group Info list-mode Info Get in several frames, the walk takes the first frame as the whole report and moves on to the next step. The later frames then arrive while the walk has already gone ahead. The walk should wait until it has the information for every group before it continues, so the group data is complete and stays in order.

Right now walk_rpt drops a report only when it does not match the parameter that was asked for. Any other report is accepted as the answer: the code copies it into r.last and the walk goes to its next step. An Association Group Info report in list mode (class 0x59, command 0x04, bit 0x80 of the third byte) carries only a count of records in its low bits, followed by records of 7 bytes each. A device that spreads its groups over several frames therefore gets cut off after its first frame. The report holds no "more to follow" field. The only clue is that the highest group number listed is below the endpoint's group count (grp_cnt). So I check for that. I take the record count as the smaller of the count field and what the frame length can hold. If the top group is still short of grp_cnt, I restart the walk timer with TMR_WALK_TMOUT and return without accepting the frame. A top value of 0 means the frame has no usable records, and such a frame is accepted as before. It is a judgement call whether 0 can stand for a real group, since group numbering starts at 1.

The test should use a simulated node that has three groups and sends them in two frames 300 ms apart. It should check that the AGI commands are sent exactly once and that the next class's Get goes out no earlier than 300 ms after the list-mode Info Get.